The events panel knows only two moving holidays, 成人の日 and 体育の日/スポーツの日. Everything else that a fixed-date file cannot hold goes missing. That includes fixed national holidays like 元日 when no file lists them, 振替休日 substitutes, 春分の日, the solar terms (二十四節気), 雑節 such as 節分, and weekday-named observances like 父の日. The panel should list the national holiday as the law had it for that date, then the year's solar terms and 雑節, then the weekday observances. These should appear after the fixed-date events and before the monthly entries, so a day shows everything the calendar says about it.

Right now the report pass runs the fixed-date event file, then appendMovableHolidays, then the monthly file. appendMovableHolidays parses the selected year, month and day. It checks for a second Monday, meaning a day from 8 to 14 that falls on weekday 2. From that it decides only two things: 成人の日 (second Monday in January from 2000, 15 January from 1949 to 1999) and the sports day under its changing names and dates. Everything else the calendar computes is out of its reach. It has no substitute holidays, no equinox days and no other national holidays, and no solar terms, 雑節 or "third Sunday of June" observances.

I don't want to keep growing that function with year branches. Instead I'm moving the calendar knowledge behind one call that answers for a date, computedDay in koyomi. It returns the holiday name for that day (empty if none), a list of seasonal entries, and a list of observances. The report side then becomes appendComputedDays. It builds the CivilDate from the selected texts and appends one indented, CRLF-terminated events line per item, in this order: holiday, then seasonal, then observances. The call site stays between the event file and the monthly file, so the ordering guarantee is simple to state. Putting the calendar in its own unit lets it be tested directly. It also keeps the report code free of law history.

The cost is that many existing report tests change meaning. Any test that passes 1 January now gains a 元日 line after the file's records. That hits the byte-cut test (1950), the exact-key test, the LF-only test, and the missing-file-mid-pass test. The LF-only case is worth a close look. The whole file is one record without a CRLF, so the events text is that record plus a CRLF, followed by "  元日" and a CRLF. The second-Monday rows also move. 12 February 2024 is a 振替休日 because 11 February was a Sunday. 11 October 1999 is a 振替休日 because the 10th was a Sunday. The boolean "is 成人の日" table has to become an expected-string table.

A new test should pin the ordering. On 20 March 2026 with matching event and monthly records, the events panel should read the event, then 春分の日, then 春分 as a 二十四節気, then the monthly line. On 21 June 2026 it should read the event, then 夏至, then 父の日 as the third Sunday of June, then the monthly line. That shows seasonal entries come before weekday observances. I also want the 節分 edge: 立春 in 2021 fell late on 3 February, so 節分 is 2 February. 2 and 3 February 2021 should show 節分 and 立春 respectively. That checks the term day is taken in local time and not off by one.

The empty-day test relies on 6 June 2001 having nothing. It shouldn't silently become wrong if the calendar ever gains an entry there. So it should first assert that computedDay for that date has an empty holiday and empty seasonal and observance lists, and only then check that the panels are empty. The test file needs the koyomi header for that.

The computed lines have no byte cut of their own the way file texts do. That is probably fine since the names are short. The indent and CRLF are the same constants the file records use, so the lines are indistinguishable from file-sourced ones in the panel.